The list dialog's handler for text changes in the search box is called just `search`. That name suggests it runs a search, but it actually shows the rows the search gives for the current text. The name should say what the handler does, so readers of the dialog procedure aren't misled.

Today `search(dialog, state)` reads the text of the box with id `list_search_id` and updates the list to show the matching rows. `list_procedure` calls it when `WM_COMMAND` arrives with `EN_CHANGE` from that box. The name reads like a query function, which hides that its job is to update what the dialog displays. Its comment already says it "shows the rows the search gives", so I am renaming it to `show_searched_rows` to match. The other option is to keep the name and lean on the comment, but call sites don't carry the comment, so the name has to do the work.

The behaviour stays exactly the same. Only the definition and its one call in the `EN_CHANGE` branch change, and I still need to grep for any other callers. Existing dialog tests should keep passing unchanged. The separate test fixture fix, which drains stray `WM_QUIT` messages before each test, is unrelated to this rename.